A removable drive can hold a folder that links back to one of its own parent folders. The media scanner must still finish its depth-first walk, and it must list the same files, in the same order, as it would without that link. Today no test checks this.

EumeThread::FindFile walks each folder through listMediaFolder and goes into subfolders before files. If a linked folder is treated as an ordinary subfolder, a link from stick/a back to stick would probably make the walk recurse without end. I still need to check how listMediaFolder handles symbolic links. Rather than write a separate test, I'll put the cycle into the existing depth-first ordering test. That way one fixture checks both that the walk ends and that the order and filtering stay unchanged.

I'll make the link with QFile::link, from mediaRoot()/stick/a/back to mediaRoot()/stick, and wrap it in ASSERT_TRUE. If the link can't be created, the test should fail loudly instead of passing without the cycle. The test should then confirm that the worker finishes and that the found list has no entries reached through back.